When the input is too large to sort in memory and spills into runs, the merged output can come out in a different order from what an in-memory sort of the same data produces. The in-memory sort orders keys by their summary first (numbers with no value, NaN and ordinary values, and the reverse flag). The run merge seems to compare raw keys only. Sorting must give one order no matter how big the input is, so the merge has to order keys exactly as the in-memory sort does.

In this file, `entry_before` first checks each entry's summary, `rank` and then `first`, and applies `KEY_REVERSE` to that result. Only when the summaries are equal does it call `compare_keys`, and it breaks remaining ties with `read_before`. `summarize` fills in those summary fields. Both live in the anonymous namespace, so other files cannot use them. The merge's `before` calls `compare_keys` on the two readers' current keys and never builds a summary. Unless `compare_keys` handles ranks the same way, which probably it does not, values that differ in rank can merge in a different order than they sort in memory.

I'll move the key half of `entry_before` into `compare_entry_keys`, which returns negative, zero or positive. I'll take it and `summarize` out of the anonymous namespace and declare both in the header. `entry_before` then becomes that comparison plus the `read_before` tiebreak, and `read_before` stays private. Copying the rank logic into the merge would let the two orders drift apart again, so I'd rather share one function.

On the merge side, `RunReader` gets an `Entry current`. Each time a key is read, I set `current.key` to the freshly grown `key` and summarize it, so a buffer moved by `grow_table` is never used stale. Exhausted readers are still handled before any comparison, and equal keys still fall back to reader index. A test should spill numeric keys mixing missing, NaN and ordinary values into several runs, in both directions, and check that the output matches the in-memory result.